The control tests convert pixels to twips by multiplying by a bare 15 everywhere: form sizes, control positions and sizes, and the expected twip coordinates of mouse events. The platform code already treats "15 twips to a pixel" as one named fact. The tests should say "this many pixels, in twips" through that same definition instead of repeating the magic number. Then a reader sees the unit at a glance, and the tests cannot drift from the platform's own conversion. The tests must check exactly what they check today.

In this test file every geometry is written as a pixel count times 15. The local helper `At` builds a `Design` from pixel arguments by multiplying each one by 15. Every `Form` is built with sizes like `200 * 15, 100 * 15`, and the `Windowless` fixture does the same with `120 * 15, 60 * 15`. The mouse test expects twip coordinates of `90.0F * 15` and `45.0F * 15`. The platform header already holds `TwipsPerPixel = 15`, with a comment that design-time lengths are twips at 15 to a pixel. So the number is defined once on the platform side and repeated by hand here.

The fix is to route every conversion through the platform. I'm adding a small `constexpr int Twips(int pixels)` next to `TwipsPerPixel` that returns `pixels * TwipsPerPixel`. Call sites then read as `platform::Twips(200)`, which says "200 pixels, as twips" directly. The same cleanup is happening in the colour picker tests and the user-control tests, so the whole suite will read the same way.

I could write `200 * platform::TwipsPerPixel` everywhere instead. That works, but it is long and buries the pixel count in an expression. A named conversion keeps the pixel value first and makes the unit plain. `Twips` is `constexpr` and returns `int`, the same type and value as the old products, so `Design` fields and the `Form` constructor get identical arguments.

The mouse expectations are the one place where the operand is a float. There, `90.0F * platform::TwipsPerPixel` keeps the float arithmetic, so the tuple still compares `float` against `float`. Passing a float to `Twips` would truncate it, so I use the constant there, not the function. The smaller expectations, `15.0F` and `30.0F`, are literal twip values for one and two pixels. They read fine as they are, and I leave them alone. `At` calls with zero sizes, like the `imgShow` image, still give zero, because `Twips(0)` is 0.

Nothing here should change behaviour; this is purely about how the test expresses its numbers. Every converted value is the same integer or float as before, so every existing assertion must pass unchanged. No new test is needed. What the suite pins down is that the controls still take design lengths in twips and still report mouse positions in twips at this ratio. If someone ever changed `TwipsPerPixel`, these tests would follow the platform instead of silently asserting the old ratio. The `MouseComesInTwipsAndStaysWithTheImageWhileHeld` test also keeps the hard-coded `15.0F`/`30.0F` checks, so it still catches a change in the ratio.

Alongside this, `Design` is moving out of the control header into its own `design.h`, which the control header now includes. Includes that used to arrive indirectly may shift with that move. I'm adding an explicit include of `dotcopy.h` to this file rather than depending on it arriving through another header. Exactly which of the names used here it supplies still needs a look. I'll then check that the file builds cleanly against the reshuffled headers and that every test in it still passes.